Playback seems to mishandle a record that is larger than the initial payload buffer when that record is the last thing in its file. This is exactly what the recorder produces when it splits a recording one full-size frame per file, so each split file should read back whole. Instead it appears to come back as an error rather than the frame. The file holds every byte of the record, so the reader should return the frame intact and then report a clean end of file. This must hold whether the large frame is the only record or follows a smaller one.

The playback reader starts with a payload buffer of kInitialPayloadBuffer bytes and grows it when a record needs more. The existing PayloadBufferGrowsByDoublingOnce test covers that growth, with the message "Growing frame buffer from 1048576 to 4194304 bytes". That test probably keeps more data after the large record, though, so it never covers a large record whose last byte is also the file's last byte. My guess is that the growth or refill path treats running out of file during the enlarged read as truncation, or reads past the end of the file, when the record actually fits. I still need to find which branch does it and fix it there. The test does not depend on how that is done.

The test should fix the observable contract. A frame built with make_frame(0, 1, 0, 64, 1024) encodes to about 3 MiB, and I assert that its size is greater than kInitialPayloadBuffer so the case really goes through growth. I check two layouts: the big frame alone, and a small frame followed by the big one. The second covers growth that happens partway through a file rather than on the first read. In each layout every frame must compare equal to what was written, and the next call must return ErrorKind::EndOfFile, not some other error.

Hand-built files alone might miss something the recorder actually does. So I also record two full-size frames through PelionRecorder with frames_per_file set to 1, a 4 MiB buffer_size and timestamp_filename off. I then open split.000.bin and split.001.bin with the fixture's reader, one after the other. Reusing that reader also checks that reopening after a grown buffer still works.